When a user opens an OSMDroid SQLite tile database (.sqlitedb) whose pages are damaged, for example by a broken copy, the main window says the file is not a supported map or not a tile database at all. That sends the user looking for the wrong cause. The error should instead say the tile database is damaged and give SQLite's reason, such as "database disk image is malformed".

Today `mapOpenErrorText` collapses every non-vector failure into one of two texts. If there is no result, it says the file does not exist or cannot be read. Otherwise it says the file is no SQLite tile database, prefixed by the "only Mapsforge and OSMDroid SQLite are supported" sentence. The renderer's `setDatabase` returns a bare bool, so a corrupt file and a text file look identical. I'm having `setDatabase` report a reason with two fixed prefixes on `SQLMapRenderer`: one for "no tile database" and one for "damaged" that is followed by SQLite's message. Damage counts as SQLITE_CORRUPT or an interrupted step bound. The main window then checks the error message for the damaged prefix and shows "The SQLite tile database is damaged (%1)." under the plain "Error while opening map file!" heading, without the unsupported-format sentence. Matching the shared prefix constant keeps the window from parsing free text.

In this window test I add a case built from a real tile database made by `writeTileDatabase`. Its first page after the 100-byte header is overwritten with 0xFF bytes, 3996 of them, which wipes the schema. The test asserts that the file is larger than 4096 bytes so the overwrite stays inside it. The case expects the full damaged message, so it pins both the prefix routing and the SQLite text. The existing `notes.sqlitedb` case must still get the "no SQLite tile database" text.